Screenshots and clicks in the end-to-end tests go wrong before the game window appears. Today they follow whatever top-level window is largest, so while a dialog or message box is up, a shot holds only that box and game-unit clicks are scaled onto it. Only the program's 1024×768 client area should count. Until it is shown, shots and clicks should cover the whole screen. Tests need this to check and drive those early screens reliably.

Right now both Shot and ToScreen call m_display->LargestWindow and trust any window it returns. Shot crops to that window's reported rectangle. ToScreen scales the 640×480 game units over that rectangle, and falls back to the full screen only when no window is found. So a startup dialog or message box is treated as if it were the game's client area. Shots of those screens come out cropped, and clicks land at scaled positions inside the box instead of where the test means them.

I'll add a private FindClientArea helper. It succeeds only when the largest window measures exactly CLIENT_WIDTH by CLIENT_HEIGHT, the size the program asks for. Otherwise both Shot and ToScreen use the whole SCREEN_WIDTH×SCREEN_HEIGHT screen. Matching on size is simpler than trying to identify the window some other way. The screen is sized to fit exactly that client area plus its frame, so a dialog should not match by accident.

Since a match fixes the size, Shot can use the constants for width and height and keep its clipping to the screen edges. I'll move the size constants into the header so tests can refer to them. The header comments should describe the new rule.

A test should pin down two things. A shot taken while a message box is up should cover the full screen. Once the game window is shown, a shot should be 1024×768, and game-unit clicks should map into it.